The CSV recording code and its callers pick their language texts by bare numbers such as 152, 153, 178, 308 and 199. The header comments repeat those numbers as well. A reader cannot tell what message is meant without looking the number up in the text table, and a wrong number goes unnoticed. Texts should be referred to by meaningful names throughout, with the comments kept in step.

In the header, the comments on CsvRecording::Status, GraphTitle and TranslateCsvLabel describe behaviour in terms of text numbers: "text 152", "texts 308 and 310", "text 178/179/315". The implementation calls texts.Text with those same literals. The service window code does the same with 89, 133, 149–153, 174, 200 and others. Once the implementation moves to named ids from recording/CoreTextId.h, the numbers in the comments no longer match the code, so the comments have to name the same identifiers: MsgCannotOpenFile, MsgFaultyFileData, TitleFileName, TitleDateOfStorage, InfoSerialNumber, CsvMarkError, CsvMarkNewRecording, CsvMarkNewSegment.

I keep the enum and function signatures untouched, so only the wording of the comments changes here. The mapping of marks "0" through "3" stays as it is. The UI side uses TextId rather than CoreTextId, so I should probably check that both sets of ids resolve to the same entries, for example that CannotOpen still shows the old 152 message. The hard-coded "Fehler" caption also becomes a looked-up German text, which should read the same. A test should pin down that GraphTitle and TranslateCsvLabel return exactly the texts they did before for each mark and for the Serien/Serial lines.